When a game folder or launcher command is typed by hand into the settings file with a comma outside quotes, the program reads it back empty. It should return the text as the user wrote it, commas included, so that hand-edited paths and launcher commands with arguments keep working.

Today `GameFolder` and `Launcher` call `toString()` on whatever `m_profile.value(key)` gives back. The settings file reader treats an unquoted comma in a hand-written value as a list separator, so a line like "Launcher0=wine64, --fast" comes back as a QStringList. `toString()` on a list gives an empty string, and the folder or command is lost. Values that the store writes itself are probably stored in a form that reads back as plain text, so the problem only shows up after a manual edit.

I want one small helper in the anonymous namespace. If the variant's type is QStringList, it joins the items with ", ". Otherwise it falls back to `toString()`. Both getters then use it. Rejoining with comma-space rebuilds the usual way people write such values. A value typed without a space after the comma would come back with one added, and I accept that. Quoted values already read as one string, so they pass through unchanged. A test should write a raw file with an unquoted path, an unquoted launcher and a quoted launcher holding an inner comma, then check all three come back as written.